The pattern dialogs and the S-matrix dialogs each keep a private copy of the same routine that writes the view's plot settings (point drawing, axis types, axis limits, autoscale flags) into the document's parameters before saving. Any new field or fix has to be made in every copy, and the copies can drift apart. There should be a single shared way to do this, with saved settings unchanged.

Today this file defines CopyViewToDocument in its anonymous namespace. It copies DrawPoint, nXType, nYType, Xmin, Xmax, Ymin, Ymax, nAFlagX and nAFlagY from a PlotState into a ParameterBlock. RunCharacteristics passes it view.state() and document.Parameters(). ApplyViewport passes its local s and p, where p is view.document().Parameters(). The S-matrix file has the same body word for word, so the logic belongs on PlotView, which owns both the state and the document. I will add a CopyViewToDocument member there and call it from both files. Shared free functions taking a state and a block would also remove the duplication, but every caller would still have to fetch both from the view.

The one subtle case is ApplyViewport. It changes s before copying, and the member reads the view's own state. I need to confirm that s is a reference to view.state() and not a copy; otherwise the new axis types would not be saved. The member must also write into the same block that p refers to, because p.Reduct is still set right after the call. Tests should check that after the characteristics dialog and after a viewport apply, the saved parameters hold all nine view fields. They should also check that Reduct and the viewport's new axis types are still saved.